A simulated-devices file whose text ends partway through a multi-byte character makes the XML parser step past the end of the text and read whatever memory follows. Such a file should be treated like any other unreadable or invalid file: it changes nothing, and nothing beyond the text is read.

The parser steps over a multi-byte character as one unit. When the text stops inside one, as after a lone \xd6 lead byte, it steps over the end of the text too and keeps reading the memory behind it. Whatever lies there could then be parsed as part of the file. In the sim file loader that could add devices that are not in the file, or accept a file that should fail. The device list reader has the same exposure, so both readers need the same treatment: the text ends at its end, or at its first NUL, and the parser is never handed more. I still need to check how the loader hands its buffer over. I would bound the input there rather than try to reject bad UTF-8 first, because any validation pass would have to agree byte for byte with how the parser steps.

For the test, I add a case to AFileThatCannotBeReadOrIsNotValidChangesNothing. The file holds a declaration, an opened SimulatedDevices root, kKeyB, then text ending in \xd6. After that come a NUL, kKeyA and a closing tag. What follows the NUL stands for the memory behind the text. If the parser reads past the NUL, kKeyA and the closing root could make the file look valid. The case pins down that none of that is reached, so the file changes nothing, just like "cut short".